The editor's toolbars are fixed, text-only strips stacked at the top of the main window. They cannot be docked to other sides or rearranged, and their layout is not remembered between sessions. Users want dockable toolbar panels with icon buttons whose arrangement persists across runs, matching the classic editor's behaviour. The tests that inspect the toolbars need to follow the new toolbar type.

Right now createToolBars builds one QToolBar per entry in commands::toolbarInfo and breaks each onto its own row in the top area. Each bar is set to non-movable and non-floatable, with a text-only button style, and each button gets a 25x25 minimum size. That is why the bars can't move and have no icons. I'm replacing that with a docking host that wraps the MDI central widget and keeps its own layout in quil32tb.ini. Each toolbar becomes a panel that docks to the top side by default. The host loads the saved layout only after every panel exists, so the saved state has something to apply to. Buttons get an icon looked up by handler name, but the label stays as the action text.

The toolbar accessor, the Toolbar struct and the toolbars_ map all switch to the panel type, and the panel has to keep providing addSeparator, actions(), windowTitle and visibility. In this test file I only swap the include and the pointer type. The test should still confirm that on first start every toolbar from toolbarInfo exists, is visible and carries the expected title. setToolbarShown probably needs a check too, to make sure showing and hiding still works through the new panel.